The grid has three problems. Starting to resize a row never consults the row-size event, so an application cannot stop a particular row from being resized. Mouse moves during an OLE drag fall through to range selection. Whenever the grid sets its cursor it forces crDefault and loses any cursor the application chose. The grid should respect all three.

In StartBorderSizing the row branch works out the row under the pointer, gives up only if it is negative, and then goes straight into sizing. The column side may already consult a hook, but I still need to check that. The fix is to call OnRowSize with the row and an allow flag before FSizingIndex, FSizingEdge and Rowclicked are set. If the handler clears the flag, return false so that no sizing state is left half set. HandleMouseMove goes from border tracking straight into the selection logic. I'll put an OleDragMove(X, Y) check right after the sizing return, so an active drag consumes the move before goEditing is toggled or the selection is changed. I still need to confirm that OleDragMove returns false when no drag is active.

HandleSetCursor starts from crDefault. That throws away whatever cursor was in effect, so I'll start from FOldCursor instead and let the select-mode and sizing cursors override it as before. I should check where FOldCursor is captured. It is probably tied to the new Screen cursor support. Tests should cover three things. First, a handler that vetoes a row leaves no sizing state and returns false. Second, a move during a drag leaves the selection unchanged. Third, in normal mode with no sizing, the cursor is the previously set one rather than the default.